The appraisal code does not pass cppcheck cleanly. Two source files each define their own private copy of the same `contains` helper, which tests whether a list of strings holds a given string. Several simple loops are also flagged as style findings (useStlAlgorithm), and one struct member that is read only indirectly is reported as unused. I want one shared definition of that helper and a clean analyzer run, with no change in behaviour. The loops should stay as they are where a plain loop reads more clearly than an algorithm call.

Right now the appraisal source and the reference-policy reader each have a file-local `bool contains(const std::vector<std::string>&, std::string_view)` built on `std::find`. The two bodies are identical. Both files already include the same public headers and the verify headers, so duplicating a one-line helper here is just drift waiting to happen. I'll remove both copies and include a small internal header, "appraisal/lists.h", that provides `contains` once. The call sites in judgeTcb that filter `tcb.AdvisoryIDs` against `AcceptedAdvisoryIDs` and `RejectedAdvisoryIDs` keep their current form, so the accepted and rejected advisory results come out the same. I still need to check that the header declares the function `inline` or gives it internal linkage, so that both translation units can include it without an ODR clash.

The remaining findings are cppcheck style warnings. It flags loops that push a transformed element, such as quotedList, the hex listing in judgeValues, and classList, and suggests `std::transform`. It also flags the advisory filtering loops and suggests `std::copy_if`, and the early-return loops in onlyKnownKeys and the TCB status check. I could rewrite them with `<algorithm>`, but a back_inserter transform or copy_if with a lambda is harder to read than a one-line push. The early-return loops also need the offending element to build the error message, which an `any_of` would hide. So I prefer inline `cppcheck-suppress useStlAlgorithm` comments, each with a short reason. For the two filter loops the comment has to sit inside the braces, directly above the `if` line, so that it attaches to the line cppcheck reports.

`keySpec::Classes` is reported as an unused struct member. It is probably read through the table that checkKeys walks, which cppcheck does not trace, so it gets an `unusedStructMember` suppression rather than being removed.

The shared header should have a direct test: a hit, a miss, and an empty list. Existing appraisal tests that check the accepted_advisory_ids and rejected_advisory_ids results should pass unchanged, along with tests that reject unknown keys and unknown TCB statuses. Finally, the cppcheck run over these files should come back with no findings.